When a GPX file is opened, the reader keeps only waypoint names and positions. Routes, tracks and waypoint details such as elevation or time are silently dropped. Saving back over that file then loses them without warning. The GPX reader should record when the file holds such data, so the save path can warn the user.

Today the GPX loop calls NextWaypoint and switches on the result directly. It keeps each waypoint's name, lat and lng. It only notes routes or tracks through NoteRoutesOrTracks, at the end and for the empty-file message. Nothing records that a file with waypoints also carried other content. ReadContext is getting an unkeptData flag, and the KML and delimited-text readers set it too, so GPX needs the same treatment. I check each span the scanner covers: from the current position up to waypoint.end, or to the end of the text at End. I pass that span to the shared HoldsOtherElements helper. The kept elements are gpx, wpt and name. Metadata is passed over with everything inside it, because it describes the file rather than an entry.

Scanning span by span fits the existing loop, so no second pass over the text is needed. I stop checking once the flag is set. I skip the check on Error, since that read fails anyway. Tests should cover several cases: plain name-only waypoints leave the flag clear, and so does a metadata block. Elevation under a wpt, an rte or trk, and trailing content after the last waypoint should each set it. Comments and declarations should not count, but CDATA should.